The tests and both benchmarks each carry their own copy of a helper that opens a SQLite file and runs a SQL script through the raw sqlite3 API. The copies differ in how they report errors, and one ignores open failures entirely. I want a single shared way to run such a script, with the engine's error message available to the caller.

Right now the test helper applySql and two benchmark programs each hand-roll a runScript over sqlite3_open and sqlite3_exec. One benchmark copy ignores the open result and drops the error text. The other prints the error to stderr. The test copy reports through ADD_FAILURE. Each of these files includes sqlite3.h only for this. The database layer already deals with SQLite connections, so I'll put one function there, declared next to dateTimeFromSql, with an optional QString* error that defaults to null so the benchmarks can ignore it.

On an open failure I still call sqlite3_close, because sqlite3_open can hand back a handle that needs freeing, and I take the message from sqlite3_errmsg first. A failed exec can leave the message null, so I fall back to "?". applySql then becomes a thin wrapper that passes the message to ADD_FAILURE, and the benchmarks drop their local copies and their sqlite3.h includes. A test should check that a bad statement returns false with a non-empty error, and that a valid script creates the file.